The small DNS server used in the tests does not match the project's formatter: a one-line Get16 helper and the wrapped "cannot listen on" error message are laid out differently from what the formatter produces. Bring the file into line so formatting checks and later edits carry no unrelated whitespace noise. Behaviour must not change.

Get16 reads two bytes big-endian and is written as a single line with its body inline. That line probably runs past the column limit the formatter enforces, which seems to be about 100. The bind-failure message in main streams "netbed_dns: cannot listen on", the address, a colon, the port, ": " and strerror(errno). It breaks after options.port, while the formatter would fit the ": " on the first line and start the continuation at strerror. Neither is a bug. The file just was not formatted with the current settings, so anyone who runs the formatter gets a diff in code they never touched.

I am only reflowing these two spots the way the formatter wants, not changing logic. I am not hand-wrapping to some other style, because the next formatter run would undo it. Get16 gets a braced body over three lines, and the cerr chain moves its break. The printed text has to stay byte-for-byte the same. Other files are being reformatted or reworked alongside this one, but that does not affect this file. No new test is needed. The check is that the formatter leaves the file untouched and the error message reads exactly as before.